The explorer list has no shell context menu. Right-clicking or pressing the menu key on items should show the shell's menu, merged with the list's own popup items, and carry out the chosen verb. The navigator also lacks rename, browse-into, folder-dialog and network-drive commands. Getting shell objects for several names is unreliable too: a full path rebinds the navigator to the drive root and hands over multi-level lists, and a missing name silently becomes the current item. Building a context menu on that would move the list to another folder whenever full paths are selected.

Today `UIObjectLists` builds the id lists for `GetUIObject`. With no MultiObjects it copies the item. Otherwise it sets the item aside. For each name holding a colon that is not a bare drive, it calls `SetDirectory` on the drive root and parses the rest of the path under `shellFolder_`. The result is a relative list that may run several levels deep. `GetUIObjectOf` expects children of the folder it is called on. The scope guard only restores the old item when the folder is unchanged, so the binding really does move. A name that fails to parse falls back to `SetObjectName` and copies whatever item that produced, with no error.

When more than one item is selected, the explorer's new context-menu handler puts each selected item's `parsingName` into MultiObjects, skipping the parent-folder entry. Those are probably full paths, so the current code would rebind the list's navigator to the drive root. Getting the menu must leave the binding and the item alone. Rather than patch this in place, I want the UI-object code and the new commands to live together in a separate commands file, as the header now lists it. The contract becomes what the header states. Names may be full paths. All objects must lie in one folder, which need not be the bound one. Objects from different folders give E_INVALIDARG as the last error, and a name that is not in its folder raises `EZelnorError` instead of being swapped for the current item. So I take the parent folder from the names themselves and call `GetUIObjectOf` there with child ids, never through `SetDirectory`.

MultiObjects still has to be cleared on every path, including when an exception is raised. A single name, a bare drive, and the case with no names, where the current item is used, all need care. So does a mix of full and relative names. Elsewhere, `ShowContextMenu` needs copies of the application's menu items, hence `CopyMenuItem` in the menus code. The explorer registers the handler and refreshes the list when a verb runs.

Tests should pin down the following. Full paths in another folder leave the navigator's folder and item unchanged. Mixed folders give E_INVALIDARG. An unknown name raises. MultiObjects is empty afterwards. A copied menu item keeps every attribute and its subitems but gets its own command id.